Server credentials reach their keychain, logons, clock and user prompts through one process-wide server environment. That makes it impossible to run two accounts side by side or give a test its own isolated environment. Each account should instead work in an environment it is handed at construction, while callers still get the same behaviour.

Today ServerCredentials has two constructors. The default one reads the account from the keychain that the global server environment names. The NoAccount one builds an empty account without touching the keychain. Everything else goes through free functions over that single static environment: serverEnvironment(), serverCredentials(), serverKeychain() and sleepFor(). So the account is tied to whatever that global holds, and the only way to swap it is to change that one global's fields or reset it. I want the environment passed in. It becomes an explicit constructor argument, also required alongside NoAccount, and is stored as a const reference the caller must keep alive. The class also exposes it through environment(). I'm adding serviceBase() on the account so the address prefix comes from the account's own fields, not from a static helper.

The fallback "no account" instance now needs an environment too. I'll give it a private default-constructed ServerEnvironment, which has no server to talk to. The composition root's credentials() must pass in its own serverEnvironment(). ServerCommunicator calls and their callers, such as the upload bench and UploadDetails, need the environment threaded through as well. Tests should pin down a few things. A credentials object must read its keychain from the environment it was given. NoAccount must not look at any keychain. serviceBase() must return protocol "://" server "/" endpoint "/" with no doubled slashes.